When UART0 is on a pseudo-terminal and a terminal program such as picocom attaches later, the banner the emulator printed before anyone listened is lost. The user has to press Enter to get a prompt. The banner and first prompt should already be on screen when the program connects, including after the program flushes the terminal while setting it up.

Today the pty test works around the lost output. After picocom reports "Terminal ready", it types a carriage return and only then waits for "> ", with a comment saying the banner went out before anybody listened. So the test accepts that output written to the pty before a reader opens it, or written before picocom flushes the line during its setup, simply disappears. The fix belongs in the pty-backed UART0 line, probably by holding output until a reader is really there and its setup flush is over, then replaying it. Making the test keep typing a return is the wrong fix, because it covers up the loss.

I need to change that side in another file and check how a flush and a connecting peer can be detected there. In this test I drop the carriage-return nudge and expect the full kBanner followed by "> " without any input. I give that wait a timeout of 10, because the replay may come only after picocom's setup finishes. The later poke and mem checks stay as they are. The comment above the test should say the banner is kept through picocom's flush.